The start-up measurement reports how long a program takes until its screen stops changing, plus its memory, but not how much processor time it spends getting there. Without that number, a slow start cannot be told apart as busy computing or just waiting. Each round should report it too.

Today measureStart launches the child and watches the screen until it settles. It then records stillSeconds, firstSeconds, residentKb (read from /proc by residentKbOf) and the largest window, and after that calls endChild. I want the child's user plus system processor time read at that same moment, before endChild, so it covers the run up to the still screen. It belongs in StartMeasure next to residentKb, and main's per-round line should print it beside the first-paint time.

The source is /proc/PID/stat, in the same way residentKbOf reads /proc. The command name inside the parentheses can hold spaces, so I split only the text after the last ')'. In that tail, utime and stime are the 12th and 13th entries, which are indexes 11 and 12. The sum is in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file can't be opened or has too few fields, it returns 0, as residentKbOf does. A test should check that a name containing spaces and ')' still yields the right fields.